The two test fixtures that run saves as another user, the change-but-not-create one and the shared-folder one, each carry their own copy of the same setup: the root check with its skip or CI failure, opening up the temporary folder, copying the save helper where other users can reach it, and dropping to another user id in the child. The copies have already drifted, with different failure texts and only one setting a umask. I want this setup kept in a single place, so that every save under another user starts from the same conditions and later fixtures can reuse it.

Today ChangeButNotCreate does everything in its own SetUp. It fails on CI or skips when not root, chmods the temporary folder to 0755, creates the root-owned "shared" folder with the Петрова_А_С.xml fixture made writable at 0666, and copies the helper from LIMENTOR_SAVE_HELPER into the folder. Its child hook, becomeNobody, clears the groups with setgroups(0, nullptr), then calls setgid and setuid to 65534, and exits with 97 on error. SharedFolder repeats the root check with a slightly different message, repeats the chmod and helper copy, and has a saveAs that takes a uid and a list of groups, sets umask 022, and then drops privileges the same way. Both declare their own TempFolder and helper path.

This is copy-paste that has already drifted. The failure texts differ ("another user id" against "other user ids"), and only SharedFolder fixes the umask, so a nobody save in one fixture inherits whatever umask the test runner has. I want a base fixture that owns the root check, the folder chmod, the helper copy, the folder and helper members, and a single saveAs(uid, groups, args). Both existing fixtures then derive from it. I could have ChangeButNotCreate reuse SharedFolder directly, but that would bring in the staff group constants and the own/stat helpers, which are meaningless there. A plain base that holds only the common part is cleaner.

ChangeButNotCreate keeps kNobody and its shared folder and target setup, and its save becomes saveAs(kNobody, {}, args). An empty group vector gives setgroups a size of zero, which matches today's behaviour. The one real change in behaviour is that nobody's saves now run with umask 022. That only affects files the helper creates. In this fixture creation is meant to be refused and the target already exists, so I expect no test outcome to change, though I should check that none of the ChangeButNotCreate tests asserts the mode of a file the helper makes.

The delicate part is SetUp chaining. GTEST_SKIP and a failing ASSERT in the base SetUp only return from that function, so the derived SetUp would carry on building files in a fixture that is being skipped, or half-built after a failed chmod. ChangeButNotCreate::SetUp therefore calls the base first and returns early when IsSkipped() or HasFatalFailure() is true. SharedFolder has no SetUp of its own after this, so it needs no such guard. I keep the comment about copying the helper because the build tree may sit in a private folder, which still explains why the copy is needed.

Nothing outside this file should need to change. runHelper, HelperResult, onCi and TempFolder are used as they are now. The base saveAs takes its groups by value and captures them in the lambda, as SharedFolder's version does, so the vector is still alive in the child after fork.

No new test is needed. The existing ChangeButNotCreate and SharedFolder tests should pass unchanged when run as root, and both should still skip cleanly when not root, or fail with the unified message on CI. If a derived fixture ever runs its setup after a skip, that does not show up as errors in a non-root run, so running the suite once both as root and as a normal user does not cover the chaining.